Requests for a shared wave-sound player get no clip back today, because the factory table for shared media clips has no kinds at all. Sounds such as the navigation panel's clicks and the page-turning transition sounds cannot play. Wave clips should be created on request. PICS and QuickTime clips can follow later.

The factory table that maps a player kind to a clip maker is an empty `std::array<Row, 0>`, with a FIXME saying no kind has a clip yet. Any lookup by player kind therefore finds nothing. The wave sound class now exists, and the panel's click sounds and the transition sounds depend on a wave clip being made, so the empty table is the gap.

I'll add one row mapping `PlayerKinds::PLAYER_WAVE` to `MakeDefault<VZCMediaClip, VZCWaveSound>`. I'll let `std::array` deduce its size from the rows instead of hard-coding a count, so later PICS and QuickTime rows only need appending. The FIXME stays but narrows to those two kinds. The wave sound header has to be included here. A test should check that a wave-kind request yields a non-null `VZCWaveSound`, and that PICS and QuickTime kinds still yield nothing.